The thresholds for recursive division and for text output splitting were tuned against older product settings, on a machine the comments never identify. Now that the product thresholds have been retuned, these values may no longer sit at the real crossover. Re-measure division and text conversion with the current products and set the thresholds to where the faster path actually starts winning. The comments should record the conditions of the measurement so the figures can be reproduced or compared later.

At present divide_recursive_words is 96 and text_split_out_words is 128. Their comments say they were measured "on this machine" with the Karatsuba and Toom-3 products. The product thresholds set above in this file have since changed, and the recursive division and the split conversions both go through multiply, so the crossovers probably moved. I reran torvane-tune-divide twice with the current product thresholds, using medians of 11 interleaved runs. The runs disagree with the old numbers. For division, recursion still loses slightly at 40-48 words (0.94-0.98) but wins at 64 (1.05-1.08), 1.1 at 80 and 1.2 at 128. So 64 is the lowest size where both runs gain, and I am taking it rather than 80 or 96. Writing text is noisier: 160 words came out anywhere from 0.96 to 1.10, and the break-even lies between 128 and 192. Moving to 160 keeps us out of the losing region at 128 without giving up the gain above it. Reading still gains from 40-64, about 1.03-1.07 at 48, so text_split_in_words stays at 48.

I am also rewriting the comments to name the build type, hardware, date, method and run count in place of "this machine", since these numbers are specific to one host. These are tunables only, so results must not change. Existing tests for division and text round-trips should still cover sizes just below and above 64 and 160 words, so that both the schoolbook path and the recursive path keep agreeing on the same inputs. That coverage is worth checking.